Several sources no longer match the project's agreed formatting. In this file the case labels in the switches of `displayFor` and `UpgradeMessageHandler::userAction` sit flush with the `switch` keyword, but the style wants them indented one level inside the switch body. Related files also break long lines at an older, narrower width. Running the formatter therefore rewrites lines nobody meant to touch, which clutters real changes and reviews. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Right now `displayFor` maps each `Msg` code to an optional `Display`. It groups the duplicate codes, such as the three `MsgUpgradeFailed` variants and the four `MsgNextBootSafe` variants, and falls through to `std::nullopt` by default. `userAction` takes the lock, switches on `UserAction`, and either triggers `upgrade`, `reportRepair(false)` or `acknowledgeOk` and returns the matching `Msg`, or returns `std::nullopt`. In both functions the `case` and `default` labels are written at the same column as `switch`, and their bodies are only one level deeper. That is the only thing out of line with the style. The logic is fine.

The cause is the formatting configuration, not the code. The style now indents case labels inside the switch body. It also appears to allow a longer line before wrapping, probably around 120 columns, judging by how other sources now join lambda parameter lists and constructor initializers onto one line. Until the sources are brought into line, any run of the formatter on these files produces large whitespace-only noise.

I will do this as a pure re-indentation: each label moves one level in, each body moves with it, and no token changes. I could restructure `displayFor` into a lookup table or merge the repeated `upgrade()` paths in `userAction`. That would mix a behaviour-bearing edit into a style pass and make it harder to review, so I will not. For the same reason the order of the cases stays the same, including `ActionRepair` calling `reportRepair(false)` before `upgrade()`.

There are a few spots to watch:
- The one-line early return in the `ActionClose` case, `if (displayState_ == Display::DisplayUpgradeFileFound) return Msg::MsgCancelUpgrade;`, must stay on one line, with `acknowledgeOk()` still following it.
- The `return std::nullopt;` after the switch in `userAction` stays where it is, outside the switch. It only matters if an unlisted action value arrives.
- The `std::lock_guard` line before the switch is untouched.
- Since the indentation deepens, I should check that no line inside the switches now passes the column limit. The longest is the `ActionClose` condition, and it should still fit.

The same pass has to reach the other sources the formatter touches:
- In the interface file, the `stateFor` switch gets the same case indentation.
- In that file, the `info` lambda's parameter list now fits on one line.
- In the display preferences constructor, two initializers rewrap: one call moves to its own line, and the other's arguments rebalance.
- In the tests, trailing comments in the `UserActionsMoveTheScreensAndChooseTheCommand` case table shift to realign, and the `UpgradeRing` case initializers pack several per line.

None of these should alter a value or an expression. I still need to look over the rest of the project for other switches the formatter would now reindent.

No new behavioural test is needed. The existing tests must pass untouched in meaning. That includes the user-action table, which checks that Upgrade and Repair start the upgrade, Cancel and Close-on-file-found send `MsgCancelUpgrade`, and OK returns `std::nullopt` with the expected screens, and also the ring-read cases. What really pins this down is the formatter itself: running it over these files afterwards should produce no changes. If the build has a format check, it should pass on them.